The tree view and the list view sort by text with a case-insensitive collator that follows the current process locale. So the order of nodes and rows can change with the machine's locale, and it may not match how the catalogue orders the same texts elsewhere. Both views should sort texts the way the catalogue compares them, whatever locale the process runs in.

TreeView owns a QCollator member. The constructor sets it to case-insensitive with numeric mode off. insertPosition uses it in a binary search for where a new node goes under a parent or at the top level. sortChildren uses it as the comparator for std::stable_sort. ListView has its own collator, set only to case-insensitive, which rowLessThan uses. Both collators are built from the process locale, so order follows the locale rather than one fixed rule. The two are also configured slightly differently. I will route every one of these comparisons through the shared text::lessThan from platform/text/collation.h. That gives one place that defines order, instead of tuning two QCollator instances to try to agree.

The QCollator members and their includes go away from both headers. The sort comment in list_view.h has to say that the rule now follows the catalogue, not the locale. The sortChildren lambda no longer needs to capture this. stable_sort keeps equal texts in their order, and insertPosition still places a new node after any equal ones. A test should check that tree and list orders come out the same under two different process locales. It should also pin down how case differences and digit runs sort under the new rule, and that equal texts keep their insertion order.